The JSON reader accepts text that is not JSON. It accepts octal literals like 017, bare hex like 0x1f and trailing commas in arrays. It treats a backslash as an ordinary character, so "\n", "\u00e9" and "\\" never mean what JSON says they mean. A cut or broken document is still handed to queries, and the only error is a vague message with a byte offset. Config files should be read strictly as RFC 8259 JSON. Every escape, including surrogate pairs, should decode to UTF-8. A refused document should report the line and column of the first fault.

Today the structure check in the parser module, json_structure_ok, only checks that the document is one root object and matches brackets to a depth of 64. It skips over strings by pairing quotes, and it reports a byte offset. Anything between the brackets goes straight to the JSON reader, which is lenient. The tests for that reader encode this leniency. "o":017 reads as octal and "u":0x1f as bare hex. The string "a\b [x]{y}:z" keeps its backslash as a literal character, 12 bytes long. "[1,2,]" has size 2, and a comment says the trailing comma holds no element. The malformed test builds a Doc from every prefix of a document and walks it, checking only that no query reads past the text.

I want one syntax pass inside the reader that checks RFC 8259 before any query and fills a kr_doc_error_st with a line, a column and a reason. Keeping a second bracket walk in the parser would duplicate the work. That walk cannot see bad escapes, bare keys, missing commas or control characters, and its offsets are not where a person looks in a file. Once the reader refuses these itself, the parser can map its refusal to "line:column: reason" text, and the old check goes away. The nesting limit rises to 512, so deep_ok and too_deep in the parser tests move to 511 and 512 levels.

The reader tests have to stop depending on the old leniency without losing what they cover. Integer bases and saturation are still worth testing, so 017 and 0x1f become quoted strings, which the integer getter still parses. In the malformed document, "h":017 becomes 17, because a leading zero is now a syntax error. The trailing comma in "t" goes, and its comment with it. The string test now writes a real escaped backslash. The copying accessor returns one backslash. The in-place pointer and length still see the two-character pair, 13 bytes, so both views are pinned.

Escapes need their own cases. One string should cover \u00e9, \n, \t, \/, \b, \f, \r, the surrogate pair \ud83d\ude00 decoding to a single four-byte UTF-8 character, and \u0022 and \u005c. A member name written with an escape, "a\u0062", must be found as "ab". The refusals are an unknown escape \x, a lone high surrogate, a lone low surrogate followed by text, \u0000, and a raw control byte 0x01. Each must return KR_JSON_ERR_SYNTAX on line 1. The column is where the fault stands: column 8 at the backslash for the escape cases, and column 9 at the raw byte. \u0000 is refused because the text is handled as NUL-terminated C strings, so it cannot carry an embedded NUL.

The malformed test changes meaning. Instead of querying every prefix, it calls kr_jsonreader_init on a copy of each text and expects success exactly when the text is the full document. Only then does it walk the tree. I keep the existing loop body by wrapping the buffer in a small local struct with a root() method, so the queries run as before on the one text that parses.

In the parser tests, the old messages become positioned ones. Those tests also need cases for a missing comma between array elements, a missing colon, a bare key, a missing comma across lines (reported at 2:2), a trailing comma, an unknown escape and a tab inside a string. These pin the wording and the columns.